Several test files each define their own small helpers for building FieldValue instances: strings, binary, integers, reals, booleans, dates, times and timestamps. Each copy repeats the same setText, setInteger and setReal steps. They also differ in small ways, for example in how a timestamp's milliseconds are computed. I want one shared, library-level way to construct typed values. Every test should then get identical encodings, and a change to the value representation should only have to happen once.

In this test file, S, Bin, I, R, L, Dt and TS each build a FieldValue by hand. They call setText with ValueKind::String or Binary and assign text, or setInteger with Boolean or Date, or setReal with DateTime. The timestamp is computed as dayNumberFromCivil times kMillisecondsPerDay plus an int expression for hours, minutes, seconds and milliseconds. Other test files carry near-identical copies. One of them computes the timestamp in double arithmetic with a literal 86400000.0 instead, which shows how these copies drift. I'm adding public constructors next to dayNumberFromCivil and isValidCivilDate: textValue, binaryValue, bcdValue, integerValue, floatValue, booleanValue, dateValue, timeValue and dateTimeValue. The millisecond-of-day arithmetic goes into one helper that works in 64-bit from the start.

I'm keeping the local short names as one-line wrappers rather than renaming every call site. That keeps the test bodies untouched and the change purely mechanical. The other test files get the same treatment, and the orders-table helper uses the constructors directly for its check defaults and min value. The encodings should stay the same, so existing expectations in these tests should still pass. Those expectations cover the Date day number, DateTime as milliseconds stored as a real, and Boolean as 0 or 1. The millisecond argument must still be forwarded for TS. A small test could pin down that dateTimeValue and timeValue match the old formulas at a few sample dates and times.